The string utilities unit holds more than string helpers. It also carries bit-flag helpers, a 16-bit index calculation, the sort used for the balance rows, and the workstation-name lookup. Because of that last group, anything that uses the plain string and number formatting also depends on the global account record and on the platform special-folders code. I want the string utilities to contain only text and number helpers and to depend only on what those need. The moved functions must keep their exact behaviour, and their callers must keep working.

Right now the end of the string utilities file contains SetBitFlag, GetBitFlag, MakeIndex16, the TQSORT pair with QuickSortStrInt and its HoareSort helper, and ChoosePCName with GetPCName. All of the extra includes exist only for this tail. AccRecord.h supplies ConnectionMode and SystemDef for GetPCName. SpecialFolders.h supplies folders::ComputerName. stdexcept and utility cover the out_of_range throw and the swap and move calls in the sort. The rest of the file only converts and formats text: booleans to "TRUE"/"FALSE" or 0/1, and IntToKingakuStr with its "#,##0" format. None of those functions touches account state or folders.

The coupling comes from GetPCName. It reads process-wide state and asks the platform for the computer name, so every user of the string helpers inherits those dependencies. That makes the string code harder to build and test on its own. The bit helpers and the sort do not fit under string utilities either. The header already files the sort and the PC name under a separate "Sorting and identity" heading, which suggests they have their own home.

I could remove only GetPCName and keep the rest, since that alone would drop AccRecord.h and SpecialFolders.h. The bit flags, MakeIndex16 and the sort would still be unrelated to strings, though, and the sort would still need stdexcept and utility. I'll take the whole tail out together, with the matching declarations and the TQSORT struct in the header, and drop the four includes that only it needed. Cp932.h and AsciiText.h stay, because the remaining helpers probably still use them. The wider header includes (span, string_view, vector and so on) still need a look, to see whether anything left in it uses them.

The moved code has to behave exactly as it does now. SetBitFlag accepts bits 1 to 24 only, while GetBitFlag reads bits 1 to 32. That asymmetry is documented and must not be "fixed" along the way. MakeIndex16 computes b + a × c and wraps to 16 bits. QuickSortStrInt does nothing when low >= high. It throws std::out_of_range when low is negative or high is past the end. It converts every key to CP932 before anything moves, so a key CP932 cannot hold throws and leaves the pairs untouched. It orders keys by unsigned bytes with shorter prefixes first, so "ﾟ" (0xDF) lands after digits, letters and kana. It is not stable. ChoosePCName returns "ANONYMOUS" in mode 2 when the user name is empty, and "PCNAME-ERROR" otherwise when the computer name is empty.

Every caller of these functions and of TQSORT then has to include the new location rather than the string utilities header. I'll search for each name to catch callers that were relying on the string header transitively. Any tests of the sort, the bit helpers or the PC-name rule have to move with the code and keep their expectations.

Tests should pin down several things. The string utilities should compile and link without the account record or the special-folders code. The existing string and formatting cases should still pass unchanged. Wherever the moved functions now live, the tests should cover the bit-range limits on both helpers, the 16-bit wraparound, and the sort's CP932 byte order and prefix rule, including its out_of_range case and its failed-conversion case leaving the input unchanged. They should also cover the two fallback names that ChoosePCName returns.